The random walk cannot tell when a halt's pop-up has been answered. Every one-button pop-up it does not recognise is taken as a halt with an "Exit" button. Some halts only tell, with "确定", and need answering just once. To track this, the unit watch must count the halts the car reports.

The unit watch already keeps a link-loss count, reads out through linkLosses(), and the walk compares it with lostLinkAsked_. That is how a lost link's pop-up gets answered once and not again. Halts have no such count. An interruption line only sets interruption_ to the latest kind and cause, so a second halt with the same cause looks just like the first one still going on. I am adding halts_, read through halts(), next to linkLosses_. The counting belongs to readOn, where the interrupted match sets interruption_ and adds one whenever its kind is "halt". The comment on the counts also needs to cover halts.

The walk side changes with this. It gets a haltTold_ counterpart to lostLinkAsked_. popupButtonNames stops assuming every one-button pop-up is a halt and names it only when an interruption of kind "halt" is current. It then chooses "确定" or "Exit" from kToldHalts. A test should pin down three things. The count goes up on each halt line, including repeats of the same cause. It does not go up for interruptions of other kinds. It is not reset by the resumed line.